The two routines that take a song's source apart, one removing every track and one removing the tracks of given channels, each parse the TOML on their own, survey its tables, split the text into lines, and carry an identical rule for where a table's own text begins: the comments just above its header belong to it. Keeping two copies means a fix to parsing or to that comment rule can land in one and miss the other. I want both to share one way of parsing a source and one definition of where a table starts, with their behaviour unchanged.

Today `removeTracks` and `removeTracksOf` each open the same way. Each declares a `toml::table`, calls `toml::parse` inside a try block, and turns a `toml::parse_error` into its description as the returned problem. Each then walks a `Survey` over the document from the root. `removeTracks` splits the text into lines straight away, while `removeTracksOf` first rejects inline track arrays and inline patterns and only then splits its lines. Both then define an `ownStart` lambda with the same body. Starting from a header line, it steps back while the line above is a comment, and it stops at line 1. Only `removeTracks` keeps the comment that explains this rule.

The duplication is plain copy-paste. Nothing about one routine needs a different parse or a different notion of a table's start, so they should not be able to drift apart. Other helpers in this area are probably going to want the same parsed view, which makes a shared form worth having now.

My plan is a small struct in the anonymous namespace that holds the document, the survey and the lines. `ownStart` becomes a const member of it, and the explanatory comment moves there, so the rule is written once. A free `parseSource` function fills the struct and returns an empty optional on success or the parser's description on failure, which is the same contract both routines already return to their callers. I could have made the parse a constructor that throws, but then every caller would need its own try block again, and that is exactly what I am removing. The optional-of-message style also matches the rest of this code.

To keep the bodies of the two routines untouched, each one binds const references named `document`, `survey` and `lines` to the struct's members. Each keeps a thin local `ownStart` lambda that forwards to the member, so the call sites stay as they are. The struct has to outlive those references. It is a local in each routine, so that holds.

Edge cases. The lines are now split before `removeTracksOf` checks for inline tracks and patterns. That costs a little work on sources it goes on to reject, but it changes no result. `ownStart` indexes `header - 2` only while `header > 1`, exactly as before, so a header on line 1 still stays at 1. A parse failure still returns before any survey or split happens, because `parseSource` returns first. Since the struct is in the anonymous namespace, no header changes. Nothing outside this file should need to change for this part, although the other files are reworking option parsing in parallel.

Tests should pin down unchanged behaviour in both routines. Malformed TOML should return the parser's message. A table with comments directly above its header should lose those comments when the table is removed. A header on the first line should work. `removeTracksOf` should still reject inline tracks and inline patterns with the same messages.